The settings object opens the "Set Preset Folder" chooser itself and keeps the juce::FileChooser as a member. That ties the settings class to the GUI module. Picking a preset folder should work exactly as it does now, but the dialog should belong to the editor and close when the editor goes away.

Right now PluginSettingState::selectPresetFolderLocation builds a juce::FileChooser into its own public presetFolderChooser member. The start folder is the parent of the current presetFolderValue when that value is an absolute path. The async callback captures `this`, ignores an empty result, and otherwise stores the path and calls updateAndSaveSettingFile. Because of this the settings class has to include juce_gui_basics and forward-declare FileChooser. It also lets a dialog hang off an object that outlives the editor that opened it.

I'll move the logic into a free Actions function, choosePresetFolder, next to openPresetFolder. It takes the settings by reference and a unique_ptr chooser owned by the caller. The editor gets a presetFolderChooser member and resets it in its destructor, so the callback that captures &settings can't fire after the editor is gone. The settings still outlive the editor, so that reference stays valid. The menu handler for setPresetFolder calls the new function, and the GUI include, the member and the method come out of PluginSettingState.

A test should pin down two things. A cancelled chooser (empty result) leaves presetFolderValue untouched. A chosen folder is written to the settings and saved.